A link in rich text always draws in the link look's colour, even when the author wraps part of the link's text in a colour tag or a named style that sets a colour. Colour that the author sets inside a link should win over the link colour. Colour that was already in effect before the link began should still give way to the normal link colour, so ordinary links keep looking like links.

Right now CTextFlow keeps a stack of open links and a stack of colours. UpdateStyle copies the top colour into the style and then hands it to the core. In CChCore::Draw, any run with a link has its colour replaced by look.colour[hot] with no conditions. That means a COLOR tag or a named style such as F7 inside an A tag has no visible effect. I can't just check whether a colour is set, because the colour stack always has something in it. The real question is whether a colour was pushed after this link opened. So at StartLink I'll record the depth of colours_.entries in a new stack. I'll pop that stack together with links_ when the A tag closes, and I'll push a base value in the constructor so it lines up with links_. In UpdateStyle, linkColour is true when there is a link and the colour stack is deeper than the recorded depth. Storing the depth per link also handles nested or sequential links: each one compares against its own starting point.

Style needs a linkColour field that takes part in operator==, so runs split where it changes. Draw then keeps style.colour when the flag is set and still applies the hot style bits. The test should cover several cases. Text in a link before an inner colour should be false. Text after the inner colour should be true. A second link that opens while an outer F7 is still active should be false. Plain text should be false. Text after an inner COLOR tag closes, but still inside the link, should go back to false.